Argument lists in the script runtime keep recently deleted argument variants for reuse, but each list keeps its own small stash and frees it when the list is destroyed. Most lists are created for a single call and then thrown away, so a new list almost never gets to reuse anything and every call still allocates fresh variants. I want the emptied variants from discarded lists to be reused by later argument lists on the same thread. Lists must still be safe to create on one thread and destroy on another, and reused arguments must look exactly like brand-new ones.

Today every CVLScriptParams owns a vector m_Spare and a flag m_bClosing. DeleteElement keeps a plain CVLVariant (checked with typeid, so subclasses are excluded), pushes it and calls ResetInline, up to kMaxSpareArguments, which is 8. CreateElement pops from that same vector. The destructor sets m_bClosing so that DeleteAll, which probably goes through DeleteElement, deletes directly instead of refilling the stash, and then frees whatever is in m_Spare. So the reuse only helps a list that removes and re-adds arguments during its own life. A list built per call starts with an empty stash and gives everything back to the heap when it dies.

The fix is to move the stash out of the object into a per-thread pool. A single global pool would need a lock on every argument create and delete, which defeats the purpose. A thread_local vector needs no locking, and a list deleted on a different thread from the one that filled it simply donates its variants to the deleting thread's pool. Because the pool now serves every list on the thread, I will raise the cap from 8 to 64. The header then loses m_Spare, m_bClosing and its vector include, and the source file gains the include. The destructor shrinks to calling DeleteAll.

The tricky part is thread exit. The pool's destructor frees its variants, but other objects destroyed later on that thread, such as other thread_locals or statics, may still own lists. So the pool's destructor sets a thread_local flag first, and both DeleteElement and CreateElement check it. After that point deletes go straight to delete and creates allocate with new. The existing try/catch around push_back stays, so if the vector cannot grow the variant is deleted rather than leaked.

A test should fill lists on the main thread and delete them in a worker while the worker also runs scripts that build their own argument lists, and check that every result is correct. Back on the main thread, it should check that a freshly added argument has type 0 and is not modified before it is used, so a recycled variant cannot be told apart from a new one.